Copying a whole database file and flushing it to disk is spelled out by hand in several places: the .bak backup, the recover copy taken at open, kept copies and restores. Each place repeats the seek, the chunked copy, the flush and the read-versus-write error choice, so one can drift. The ".recover" suffix is also written separately where copies are made and where they are found. Unify both.

In DatabaseFile::BackupToBak and MakeRecoverCopy I seek file_ to 0, run CopyChunks into the copy, sync it, and work out whether to report kErrRead or kErrWrite. BackupToBak does this in three separate steps. MakeRecoverCopy uses a nested ternary that ends up with the same codes. KeepCopy and RestoreCompanion repeat the sequence again. I add one helper in the record_file header that seeks, copies and syncs, and resets readFailed first. Every caller then picks its code as "readFailed ? kErrRead : kErrWrite". A failed seek or sync leaves readFailed false, so both still report a write error, which matches what the old code reported. MakeRecoverCopy keeps SyncFolderOf(copyPath) after the helper, and still drops a partial copy on failure.

The recover copy name is the other duplicate. MakeRecoverCopy passes a literal ".recover", while FindCompanions checks names against its own private kRecoverSuffix. I move that into a shared kRecoverCopySuffix beside CreateTemporary and use it on both sides, so the writer and the finder cannot disagree. Tests should check three things: a sync failure reports kErrWrite, a read failure reports kErrRead, and a copy made by MakeRecoverCopy is listed by FindCompanions as kRecoverCopy.